The workbook benchmark treats a statement whose short zip comment holds an end record's bytes as an honest workbook LibreOffice reads, and accepts either a read or a refusal. That blurs two cases. A comment that holds a whole end record within the last bytes a reader scans back from the end gives the archive two end records; that workbook should be refused as ambiguous, and the benchmark should insist on it. The honest case, a comment that merely contains a signature, still needs coverage. Both should appear under names that say which case is which.

Today the signature cases run in one loop over a picture, a stored part and a "comment". Each is built by `signatureIn`, marked `Expect::Either` and flagged `officeReads = true`. For "comment", `withComment` gets "dibuat oleh " followed by all of `signatureBytes()`, and the comment stays short. So the loop claims that this file is an honest workbook LibreOffice reads. It also accepts any outcome from our reader.

That claim does not hold for the short comment. It probably holds a whole end record, not just the four signature bytes, and it sits in the last bytes a reader looking back from the file's end examines. Such a reader takes that record for the archive's own. The archive then says two different things about where its directory is, and our reader should refuse it. `Expect::Either` hides whether it does, and `officeReads` labels the file as something it is not. Loosening the expectation further would be wrong. The right fix is to separate the two situations.

I keep the honest case as a new "long comment" variant. It holds only `signatureBytes().left(4)`, the bare signature, followed by 600 dots, so the comment runs on past the bytes a backward-looking reader searches. That comment holds no whole record that could be mistaken for the archive's. It belongs in the loop with the picture and the stored part, still `Expect::Either` and still `officeReads`, under the label "a long zip comment holding an end record's signature". The short "comment" branch stays in `signatureIn`, but I call it separately through `costly` with `Expect::Refused`. I leave `officeReads` unset on it, because the loop only sets it on the entry that loop just added. Because `signatureIn` now dispatches on two comment names, I check "long comment" before "comment". The strings are compared exactly, so the order is for readability only.

Other details need to change with it. The label ternary in the loop has to test "long comment", and its alignment shifts. The comment above the signature cases should say that the signature sits in a picture, a stored part, or a comment that runs past the backward search. A new comment should explain why the whole record in a short comment is refused. The file's header paragraph lists the costly shapes, so it has to describe the long comment as honest and the short one as refused as ambiguous.

What the benchmark should pin down is this: the picture, stored-part and long-comment workbooks are each read or refused but count as readable by Office, and the short comment holding a whole end record is refused outright. If our reader ever starts accepting that file by picking one of the two end records, the refusal expectation catches it. I should still check that the 600 dots really carry the signature outside whatever window our reader scans. I should also check that `signatureBytes()` is indeed a full record, so that the short case tests what its name says.